Exporting, trimming or watermarking media from the gallery goes wrong on ordinary files people own. A mono 8 kHz WAV or a 5.1 AAC track can be handed to an audio encoder that does not take that rate or channel count, and the run fails with a raw FFmpeg line. Converting or trimming an MP3 drops its cover art. An Opus-only WebM treated as a video fails confusingly. Cancelling while the input is still being read does nothing. These operations should produce a working file where the format allows it, keep cover pictures where the format holds them, and explain real limits in the user's language.

Right now `exportArguments`, `trimArguments` and `watermarkArguments` build their FFmpeg commands from the format alone. For audio they always put `-vn` in front of the converted or compressed codec arguments, so an attached cover picture is always thrown away. For video they append `videoAudioArgs` as they are, whatever the source's sample rate or channel layout. The input is read only inside `runExportArgs`, where `expectEditOutput(runner, inputPath, shape)` runs alongside the FFmpeg session, and that reading only serves to check the output afterwards. So the command is built without knowing what the input holds. That is why an 8 kHz mono file or a 5.1 track can reach an encoder that refuses it.

I will read the input once, before building anything, and use that one reading for both the command and the output check. Then the arguments and the proof of the output describe the same streams. `exportMedia`, `trim` and `watermarkVideo` each await a small `readInput` step that wraps `probeEditInput`. The resulting optional `MediaProbe` goes into the argument builders as a defaulted parameter, so the existing static callers and tests still compile. `runExportArgs` stops taking the input path and shape and takes a ready `FFmpegOutputExpectation` built from the same probe. Probing concurrently with the session, as now, would save a little time, but the command could not depend on it.

With the probe in hand, the first audio stream's sample rate and channels go through `AudioEncoderLimits::fitCodecArguments`, both for audio outputs and for the audio inside video outputs. For audio outputs I read the muxer from the `-f` pair in the codec arguments, if there is one. Then I keep each attached picture that `keepsCoverPicture` allows. When any picture survives, I map `0:a:0` and those picture streams explicitly, copy them, and mark them `attached_pic`. Otherwise the command keeps the old `-vn` form. When the probe fails (nullopt), every builder falls back to exactly the old arguments, so an unreadable input is no worse off than before.

There are several edge cases. A file in the video tab that has audio but no video (an Opus-only WebM) is trimmed as audio: `trim` switches the kind before choosing the extension. Export and watermark cannot do anything sensible with it, so `requireVideo` throws a localized `mediaAudioOnlyNoVideo` message. It throws only when the probe succeeded, shows no video and shows audio, so an unreadable file still goes to FFmpeg. A video without sound passes through because `0:a?` is optional. When the encoder still refuses, `failureMessage` checks `encoderRefused()` before falling back to FFmpeg's last error line, and returns `mediaEncoderRefused`.

The read is now a visible phase before any session exists, so `cancel()` has to handle it. A `reading` flag makes `isRunning()` true during that phase. A cancel then sets `cancelledEarly`, and `readInput` throws the usual cancelled exception once the probe returns. The video editor page does the same single read to place the overlay and to pass the source rate and channels into its own command. The header needs `<optional>` and `media_probe.h`, and the localization strings need to exist.

Tests should use fixtures that look like users' files: mono 8 kHz WAV, 5.1 AAC, an MP3 with a PNG cover and title/artist tags, an Opus-only WebM, and a silent MP4. They should check that conversions of the first two succeed with a valid audio stream. They should check that the MP3's cover survives where the target format holds it, and that its tags are still present afterwards. Trimming the WebM should give an audio file, and exporting or watermarking it should fail with the English localized message. The silent MP4 should still export. The tests also need to cover cancelling during the read and argument building with no probe.